The process-wide budget for waiting audio and metadata lets receivers go when the process holds nothing like the budget. A metadata message sent to many connections is counted once per connection, so a burst of a few large messages to dozens of fast receivers can pass the budget. A connection that has been let go also keeps counting until its threads end. Separately, metadata that has waited past the stall limit lets its receiver go even while the send still moves every byte. The budget should track what the process actually holds, and only audio should have an age limit.

Today each connection adds its item's bytes to the process backlog in count_item, and those bytes include the shared message. Sixty receivers waiting on the same 10-MiB message count as 600 MiB, though the process holds one copy. Even then, send_away_largest only weighs open connections and sums their backlog_bytes. A connection it closes still counts in held_ until process_budget::leave runs in the destructor, which happens after both threads have joined. Meanwhile over() keeps reporting the budget as passed, and the next push sends another connection away. The metadata budget behaves the same way: an evicted receiver_source counts its message bytes until it is destroyed.

I want the count to mean memory. Each waiting item counts what it owns: the item itself, its header copies and its packetized forms. The message counts once, when the first queue takes it and when the last queue lets it go. The message can track how many queues hold it, so enter_queue and leave_queue on wire_message report the first and the last. The item remembers in budgeted_bytes what it added. Taking an item out is then idempotent: once it reads zero, nothing more is subtracted. A connection still weighs itself by its own backlog_bytes, shared or not, so the receiver furthest behind is still the one chosen.

Giving the count back has to happen at once. I add leave_budget, which is called from close_socket before the socket counts as closed and again from the destructor. Under queue_mutex_ it marks the connection as left and takes every queued item out of the count. Items pushed after that are not counted, because they never call enter_queue and leave budgeted_bytes at zero. That keeps the message's queue count balanced. The budget's lock is already documented to come before any connection lock, so taking queue_mutex_ inside let_go under it is in order. The header comment needs to say so.

With the count honest, send_away_largest can simply loop while over(). Each send-away lowers held_ by what that connection alone held. If that is little, because most of what it held is shared, the loop moves to the next largest. It stops when no open member is left. The grow and shrink for one message can come from different threads in either order, so held_ becomes signed and held() clamps at zero. On the metadata side, evict() and the receiver_source destructor give back message_bytes_ with an exchange, so the bytes are never subtracted twice. leave() no longer shrinks anything.

For the age rule, let_go_reason and serve_data should look only at audio, through a new is_audio. A metadata burst can take a slow but moving link longer than stall_limit, and the progress rule, the backlog bounds and the budget already limit what waits. A replacement tally echo no longer needs to inherit the older item's queued_ns. The reason strings and the comments on stall_limit and queued_ns change to match.

Tests should check several things. A burst of large metadata messages to many fast receivers lets none go, and the peak count stays near the bytes actually held. A metadata-heavy receiver whose send keeps moving is not let go for age, while stale audio still is. A receiver that is let go gives its share back immediately. Once every queue drains and every connection closes, the budget returns to zero. The benchmark's bursts runs cover the first case, and its waiting runs cover the metadata half of the second.